The ISO 17636-1 calculator, the source-and-exposure window and the technique card are all small tool windows, but each one carries its own copy of the same behaviour: window flags, title and size, tab order over its inputs, Escape to close, saving its .cnf file when closed (with an error message on failure), taking the appearance plug-in's input font and colours, and the dark-red colour for a failed check. These copies can drift apart. All three windows should behave the same way from one shared definition, and each window should keep only what is its own.

Today TfIso derives from QWidget with ToolWindowFlags and calls SetUpToolWindow for its name, title and 600 by 508 size. SetUpKeys chains setTabOrder over Inputs() and adds an Escape shortcut that closes the window. closeEvent runs Save inside Guarded, and Save writes IsoFileBytes(Form()) atomically to FilePath(). If that fails, it reports "Не удалось сохранить файл" with the reason. ApplyInputFont copies the plug-in's font and its text, window-text and button-text colours to every input except chPlanar. SetWarning switches a result label between a local WarningColour of 176, 0, 0 and the window's normal text colour. TfSource keeps a caption list through a wrapper around toolcolumn::Caption and orders its tabs by hand. TfCard gathers m_captions and sets its tab order inside LayOutFields.

None of this differs from window to window except the object name, title and size, the input list, the file name and the bytes written. I want one base class, TToolWindow, that takes the object name, the title, the size and the .cnf file name in its constructor. It should own tab order and Escape, saving on close, the input font, caption tracking, hint lines and warning colouring. The subclass then supplies only FormFileBytes. For TfIso this means the constructor passes "iso.cnf" and calls SetInputs with the same eight widgets Inputs() returned, in the same order. Captions go through AddColumnCaption, and the result rows go through AddColumnResults starting at 236. lHint comes from AddHintLine at 466. Recalculate calls MarkWarning(label, warn) and no longer reads the normal colour itself. changeEvent forwards to TToolWindow::changeEvent. The SetForm signal blocking uses BlockInputSignals, so "one calculation at the end" still holds. FilePath stays, because the constructor still reads the file through it.

I could instead keep the free helpers in toolwindow.h and have each window call them. But closeEvent, the Escape shortcut and the input list are state and overrides, and free functions would still leave three closeEvent bodies. A base class fits better. MakeNumericField also drops its callback into TCalcView::AcceptNumericKey. That probably means numericfield now applies the calculation view's key rule by default, and I should confirm it does before removing the includes of calcview.h and toolwindow.h.

There are some edge cases. ApplyInputFont skipped chPlanar because it is a caption beside a box, not a field. The base version has to keep that exception for checkboxes, or the check's text takes the input colours. I need to look at how the shared version decides this. The card has a Close button bound to Escape as well. Two QShortcuts on one key in one window become ambiguous and neither fires, so the card's Button gains a flag that keeps the tooltip but lets the window's own Escape handle the key. The card's tab order moves out of LayOutFields into one SetInputs call over every row, hidden tube-only rows included, and lStatus is registered as a caption.

Other places need changes too. The header changes TfIso's base and declares FormFileBytes as an override. Save, ApplyInputFont, SetUpKeys, Inputs, SetWarning and closeEvent all go away. TfSource and TfCard get the same treatment. Any caller of TfIso::Save or ApplyInputFont, probably in the main window, has to use whatever the base class exposes, and I still need to check those call sites.

Tests should pin down several things. Closing the ISO window writes iso.cnf with IsoFileBytes of the current form, and a failed write still reports the error. Escape closes each of the three windows, including the card, where Escape must still work despite the button. Tab order follows the input list. A failing distance, range or density result turns red and then returns to the normal colour. SetForm triggers a single recalculation. The plug-in font leaves the checkbox caption alone.